The discovery and programmer tests include cases that deliver node replies from real threads, and one runs on the steady clock. These cases are nondeterministic, depend on scheduling, and are only meaningful under ThreadSanitizer, so they add noise without pinning down behaviour reliably. The suite should run entirely on the fake clock, with replies delivered deterministically, and the fake nodes should lose the thread-answering mode that only these cases use. Scaffolding that every case sets to the same value should go too.

The NodeDiscoveryTest case RepliesOnTheReceiveThreadOnlyReachSlotsOfTheAnsweringNode starts a receiver thread that calls discovery.OnReply in a loop while SendCalRequests runs. Its only assertion is loose: each slot's program is 0, or 299 if the slot is in kSharedNodeSlots. That depends on how the threads interleave, so it checks little beyond "nothing bad happened". The St10 test StreamAndErrorTextSeeRepliesFromOtherThreads works the same way through a SteadyClock and node.answerOnThreads. In the fake Atmel node, answerOnThreads holds and releases the clock around each thread. These cases probably give real assurance only under ThreadSanitizer.

I will delete both threaded cases and the answerOnThreads branches in FakeSt10Node::Answer and FakeAtmelNode::Answer. The St10 node then always schedules its reply on the clock after reply.delayMs. The Atmel node keeps its existing paths: an immediate OnReply when the delay is 0, otherwise a scheduled one. The answerThreads_ members, their joining, and the Hold/Release support on the fake clock probably become unused. I still need to check those declarations and remove them.

Cleanup follows. The discovery test file drops <atomic>, <thread>, kSharedNodeSlots and IsSharedSlot. The Atmel test drops <atomic>. Every FailureCase passes openPort as true, so I will remove that field and have Run always call Program("P300_1.hex", true). The deterministic late-reply test stays. It still pins that only slot 13 gets program 299 and every other slot of the 48 stays 0.